After the HTTP service answers a query over a large range, its resident memory stays at that peak even when idle, so its footprint shows the most it ever held rather than what it holds now. Memory should return to the system after such queries. The service also turns away concurrent queries with 503 too early.

Queries are queued and handled one at a time in Server::Impl::work(). The worker pops a pending request, runs the handler and stores the reply. Then it marks the request Answered and resumes the MHD connection. A handler that builds a big result over a wide range allocates a lot, and when that memory is freed the allocator keeps it for reuse instead of giving it back, so resident size only grows. I'll call malloc_trim(0) right after the handler returns, which needs <malloc.h>. The worker handles one request at a time and runs between requests, so that is a natural place for it. Trimming after every request costs a little, but the worker is already serial. Doing it per request avoids a timer or a size threshold. The reply is still alive at that point, so only freed memory is released. This is glibc-specific, so a non-glibc build probably needs a look.

Separately, kMaxWaitingQueries at 16 rejects bursts that the worker can absorb. Beyond that limit clients get a 503. I'll raise it to 64. A test should check that the 64th waiting query is accepted and the next one gets a 503. It should also check that a large query is answered correctly when followed by another. An RSS check is probably too flaky to pin down.